Renumbering a control tree from a first ID does not reliably leave each control with the ID it was given. All the new IDs are written and the controls are then regenerated together. A regeneration can push another control's ID up, so some tree controls end up out of sequence. Controls outside the tree that already hold one of the new IDs are also not handled deliberately. The wanted outcome: every tree control keeps exactly its consecutive ID in walking order, outside controls make way only where they collide, and this matches how the renumber tool treats clicked controls.

Today `Renumber` collects the tree controls through `NumberTree` and `Place`. It writes each control's `kParamCtrlID` from its `CControlData` with updates off. Then `Finish` regenerates every placed control in one `RegenerateSettled` run. Nothing guards the order. When one control's regeneration moves another control's ID up, that control keeps the moved ID. So the consecutive numbering the caller asked for can come out scrambled. The renumber tool already solved this for clicked picks with its own apply order and `GiveBackID`. The arranger never got that treatment.

I don't want to copy the tool's ordering and give-back logic into the arranger. Instead I'll rely on one shared routine that takes the objects with the IDs they must end with. It writes and regenerates them so each keeps its ID, and controls not in the list make way. The tool moves onto the same routine, which lets `PickApplyOrder.h` and `GiveBackID` go away. In `Renumber`, `NumberTree`'s callback then only records each control's handle and its data's ID. `Place`, `placed_` and the local `ScopedUpdatesOff` are no longer needed there. Whether the shared routine turns updates off itself still needs a look.

`Finish` currently does both the regeneration and the redraw. Since `Arrange` and `Renumber` now regenerate differently, `Finish` should take the settled flag and only redraw and warn. `Arrange` keeps its single `RegenerateSettled` run over `placed_`, built at its call site. The header comments for `Renumber` and `Finish` need updating to match. One edge case: the old loop skipped controls whose `GetControlData()` was null, while the new callback dereferences it. A control that `NumberTree` just numbered probably always has data, but I should confirm that.

A test should build layouts with duplicate and colliding IDs, including a control outside the tree that holds one of the new IDs. It should check that after `Renumber` the tree controls carry consecutive IDs in walking order and the outside control was moved off. Letting the random layout generator take the ID and type choices as a parameter would let such tests draw colliding IDs on purpose.